The more-games screen builds a button, a label and a picture download for every game the saved list names, however long the list is. A server that sends a long list costs the screen memory and network traffic for games nobody will scroll to. Only the first games up to a fixed limit should show, in list order and leaving out the app's own game. Only those should have their pictures fetched, and the others should be mentioned once in the log. The saved list on disk should stay exactly as it arrived.

Today `MoreGamesButtonLayer::loadButtonInfo` sets `moreGameCount_` to the whole size of `buttonInfo_`, minus one if it finds the bundle identifier. `AdMenuManager::onDownloadMoregamesResources` walks every entry of the saved list and asks for its image. `getMoreGamesStatus` compares `traverseImage_` with the full entry count. Nothing bounds any of these, so the size of the screen and the number of requests follow whatever the server sends.

The fix has to cap both the layer and the downloader, and both have to agree on which games count. If the layer skipped the own game but the downloader did not, the downloader would fetch a picture nobody shows, or the status check would never match. So I want one place, `AdMenuManager::shownGames`, that returns the own game's index, the shown count (at most `kMostShownGames`) and how many are left out. The layer, the download loop and `getMoreGamesStatus` all read from it.

Another option is to trim the list when it is saved. I avoid that. The saved file is what later refreshes read and compare, so it should stay byte-for-byte what arrived, and the cap belongs to what the screen shows.

The download loop has to count only shown games: it skips the own index and stops after `shown.count` of them, not after `shown.count` raw entries. The own game can sit inside the first entries. Then the games after it move up, and the last shown game is the one at raw index `kMostShownGames`. The log line should appear only when something is left out, so a list at or under the limit stays quiet.

The test writes `kMostShownGames + 3` games plus the app's own entry, inserted at index 1 so it falls inside the shown range. Each picture address points under `/none/`. Before opening the screen, the test keeps the file's bytes. It then checks these things:
- The log line appears exactly once, with its counts.
- `moreGameCount()` is exactly the limit, and so are the button array and the label array.
- The labels read `Gameg0` onward in order, which proves the own game was skipped and no later game slipped in.
- After `settle()`, the server saw exactly the limit's number of `/none/` requests.
- The last shown game's resolution-named picture was asked for once, the first left-out game's and the own game's not at all.
- The file reads back identical.

Probing the boundary on both sides catches an off-by-one in either the loop or the count. The test needs the shadow-label header to read label strings, `Bundle` for the identifier and `Log` for `platform::format`.